Writing a PES file for a design that spans more than the stitch object's 16-bit positions can hold does not fail: positions are silently clamped, so the file comes out distorted. Such designs should be refused with an error. This includes designs whose extra extent shows only in the records, such as a colour change placed before the first stitch.

Right now `write_point` passes each coordinate through `clamp16`, which pins it to the range -32768 to 32767. Points beyond that collapse onto the edge, and nothing tells the caller. The stitch object stores positions measured from the design's bottom-left corner, so the span is what matters. Two stitches 40000 apart already do not fit. A subtler case is a colour change at y -20000 before the first stitch: it sets the top edge, and the first move runs from there, so the records span more than the stitches themselves. A check based only on stitch bounds would miss this.

I will check the foreseen extent before the encoder's walk and throw `DesignWriteError` when it does not fit. If the walk finds records beyond that extent, the file is written again using the extent it found. With that guarantee, `write_point` can simply mask to 16 bits and drop the clamp, which keeps the inline hot path cheap. The test should pin down both the wide design and the far-change design throwing `DesignWriteError`.